The scripted fake talker used in the download and protocol tests keeps its recorded frames and memory in public members. Tests read them while the serving thread may still be writing them, so those reads are unsynchronized. I want test code to get frames and memory in a thread-safe way, so these tests stop racing with the talker thread.

Right now ScriptedTalker::serve pushes each frame onto a public frames vector, and store writes into a public memory array, all on the target's serving thread. Tests call talker.frames.clear(), index talker.frames, and read talker.memory directly from the test thread, often while the talker may still be running. Nothing orders those accesses, so this is a data race. I'll give the talker a mutex and make frames_ and memory_ private. Reads go through accessors that take the lock: frames() returns a copy, plus clearFrames() and memoryAt(). I return a copy rather than a reference so the caller never holds data the serving thread can change under it. In serve, the lock is held only around the push_back, not while doing I/O with the target. The stuck-address lookup in store stays outside the lock. The lock therefore guards only the frame list and memory, and the stuck-address list is probably not changed while the talker serves.

Every test that touches these members has to change. In the download test, the frame checks move inside the loop on a single snapshot, and the empty-text case expects no frames and skips the letter checks. The protocol test also copies the frames once per case before indexing them. The tests should pin down the same frame letters, counts, addresses and memory bytes as before, now read through the locked accessors.